When Button1 on TForm2 is clicked, the progress window created at startup is never shown. It stays alive alongside the wait window that the job opens. The startup window should go away once the wait window takes over. The click path should then leave only one progress window alive, and a test should guard this.

Today the form setup creates a progress window held in the global FProgress. The click handler then shows a wait window for the job, followed by the final "Traitement terminé" message box. The startup window is never shown. Nothing seems to destroy it when the wait window appears, so the global probably ends up pointing at a new instance while the old one lingers. I want the click path to release the startup instance when it creates the wait window. I'll have to check where FProgress is assigned in the click handler, and whether other code still holds the old pointer.

In the existing test ClickRunsTheJobBetweenTheWaitWindowAndTheFinalMessage, I capture FProgress right after Start in a QPointer and assert that it is non-null. After the click I expect that QPointer to be null. A QPointer is the right tool here because it tracks deletion without touching freed memory. The existing assertions on the single message box stay as they are.